Joining pieces from removable disks breaks on Linux desktops. Each disk is mounted at a folder named after its own label, so after a swap the next piece is looked for at the old disk's path and never found. The disk in the drive also stays mounted, so it cannot safely come out. If the destination's disk is missing, the output lands in the bare folder on the system disk. A join or unpack that gets killed leaves temporary files behind for good. A write failure can still cost the old copy of the file. Each of these should be fixed.

Today `run` takes `drives_.driveOf(selected_)` once, and `openPiece` builds every piece path from `selected_` through `PiecePathOf`, before checking `drives_.isReady(drive_)`. That only works when the drive is a fixed mount point. With a desktop auto-mounter, every disk gets its own folder, so the second disk's pieces live under a different root than the one in `selected_`. The `fopen` loop then keeps reporting the piece as not found. The readiness check has the same blind spot, because a device being ready says nothing about where its medium is now. My plan is to hold a place rather than a path: `placeOf` gives the drive plus the folder relative to whatever medium is in it, and `pathOn` resolves that to a real path each time a piece is opened. For removable places, readiness becomes `medium(drive_)` with a non-empty root, and its problem text goes into the insert-disk prompt instead of the bare drive name. The splitter needs the same treatment, so both sides agree on what a place is.

When a piece is missing on a removable place, the user is about to swap disks. So before prompting, I release the drive and append any refusal to the message, so the user learns why the disk is still held. The destination needs a guard too. `startOutput` resolves it through the same place lookup and stops with the cannot-create message if the medium is gone. Writing into the empty mount folder would silently fill the system disk. This means `destination_` can no longer be const, and I make sure it ends in a slash after it is resolved.

Temporary outputs are currently named by attempt number only. If a killed run leaves `.zvjoin-0.tmp` behind, the next run simply skips to attempt 1 and the leftover stays forever. I can't just delete every `.zvjoin-*` file at start, because another join may be writing into the same folder. So the name will carry the process id. At start, anything of ours (or the archiver's `.zvtmp-` names) whose owner no longer runs is removed, and only if it is a regular file, never through a symlink. Older names without a pid parse as owner 0. For `.zvtmp-` those are skipped, since the archiver always writes a pid. For `.zvjoin-` they go to `ProcessRuns(0)`, and I still need to check that it reports false there so those old leftovers actually get cleared. The parser rejects anything that is not exactly digits, or digits, dash, digits, and it caps each field at nine digits so `stol` cannot overflow.

On durability, attributes are currently applied after `CloseStream`, and nothing is flushed to the disk before the rename. I move `ApplyAttributeWord` ahead of the close, call `SyncStream` before closing, and after the rename call `SyncFolder` on the destination. If the disk fails on write, the stop happens before the rename, so the old file survives and the error is reported.

This depends on the streams layer offering `SyncStream` and `SyncFolder`, a processes layer offering `CurrentProcessId` and `ProcessRuns`, and the drive queries gaining `placeOf`, `pathOn`, `medium` and `release`. The Linux drive code has to model a removable drive by its device and find its current mount.

Tests should pin down the following. The owner parser should return a pid for "PID-N" names, 0 for old "N" names, and -1 for wrong prefix, wrong ending, non-digits or overlong numbers. Stale-file cleanup should remove only files of dead owners, leave a live owner's file and symlinks alone, and skip pid-less archiver names. A join whose pieces sit under a different mount root on each disk should complete. A destination whose medium is absent should stop without writing. A sync failure should leave the existing output untouched.